On a screen whose usable area is smaller than the main window, the window still opens at its full designed size. Its top left corner stays on screen, but the right and bottom parts of the pages hang off the edge. Controls down there, such as the reset button in the bottom left corner, cannot be reached. The window should fit within the available screen area on such screens, with every control still reachable. On screens that are large enough, it should keep its designed look and stay centred.

Today the constructor calls setFixedSize(size()) on the whole main window, because every page is laid out at fixed places and the graphs take the size of their saved files. placeOnScreen then centres the frame in availableGeometry, and on a small room it clamps the top left corner with std::max(0, …). The window itself never gets smaller, so anything past the room's right or bottom edge is lost. I can't just let the window shrink, because the fixed layouts would then be clipped. What I'll do is pin centralWidget to the designed size, put it inside a frameless QScrollArea that becomes the new central widget, and keep the window fixed. In placeOnScreen I'll work out the frame margins as frameGeometry().size() minus size(). Then I'll fix the window to the designed size boundedTo the room minus those margins, so the outer frame fits, and centre or corner it as before. Getting the designed size from centralWidget, not from the window, means calling placeOnScreen more than once still has the original size to go back to. When the room is large enough, boundedTo leaves the designed size unchanged.

The scroll area gets an object name, contentScroller, so tests can find it. The test should check that when the window fits, it keeps its designed 1141 by 704 size, is centred, and shows no scroll bars. When it doesn't fit, the frame should lie inside the room with its top left corner at the room's, both scroll bars should be visible, and AdvGlowButton4 should start outside the room. After scrolling to the bottom it should be inside the room and clickable. The content keeps its designed size in both cases, and the window stays fixed, with minimumSize equal to maximumSize.